The blocks that read their parameters still do it by bare index, with `b.par(0)`, `b.par(2)` and the like, and each one keeps its own table of range rules that it checks in `init`. In the row-shading block, parameter 2 (the shading angle, 0 to 90 degrees) is checked that way, and the row distance and width are read as parameters 0 and 1. Numbers like these are easy to mix up. The range limits are also kept apart from the parameter descriptions. The block should read its parameters by name and leave the range checks to the shared declaration, as its sibling blocks are now doing.

Right now this block reads the row distance, the row width and the shading angle by position: `par(0)`, `par(1)` and `par(2)`. It reads all three in `fillArea`, which fills the shared area the residual uses, and reads the distance and width again in `init`. `init` also runs `b.check(kRules)`, and that one rule keeps parameter 2 within 0 to 90, reporting `badShadingAngle` otherwise. The other blocks are moving to named accessors on a typed view, `par<P::...>()`. Their local rule tables are going away, and `betgam`, `phiopt`, `sunae` and `gmean` all drop theirs. The bounds probably come from the parameter declaration now, since those blocks' header comments now state ranges such as "0 to 2". I'll follow the same pattern here.

To do that I'll add `using P = betamax_block::P` and replace the three index reads with `P::distance`, `P::width` and `P::angle`. `kRules` and the `check` call both go. The templated `par<>` lives on the block's own `View`, not on the generic `BlockView`, so `fillArea`, `largestTilt` and `unshadedFraction` have to take `const betamax_block::View&`. `shadingFraction` only reads `opMode()` and can keep `BlockView`. I'll keep the `badRowWidth` check (0 < width < distance) in `init`, because it relates two parameters and a per-parameter range cannot express it. The `shadingNeedsTilt` check stays as well.

Whatever replaces `check` still needs a look. I have to confirm that the declaration for this block carries the 0 to 90 bound on the angle. I also have to confirm that a refusal still stops the run the way `check` did. A test should pin down three things: an angle outside 0 to 90 is still rejected with the same code, a width that is not below the distance still reports `badRowWidth`, and the shaded fraction for valid inputs comes out unchanged.